The shop-list tests check the equipment preview, the stats a member would have after putting on a piece, by comparing it with whatever the preview routine itself produces for the same member, slot and piece. Because the test gets its expected value from the code it is testing, a wrong stat, SP, 体力 or colour level in the preview can never fail these tests. I want the shop tests to compare against fixed, hand-worked values for a new game's party, so that a regression in the preview arithmetic is actually caught.

Today the fixture's Expected(member, kind, id) saves menu().equipPreview, calls menu().ComputeEquipPreview with the same arguments, copies the result, and restores the saved preview. The assertions in TwelveGoodsTwoPagesEachRowWithItsOwnPrice, ThePreviewOfEachCategoryAndTab and TheTabWrapsBothWaysAndThePreviewFollowsIt then compare PreviewText of the live preview with PreviewText of that copy. What they show is that the shop called the preview routine with the right member and slot. They say nothing about whether the numbers are right. If ComputeEquipPreview got the attack bonus wrong or forgot the ring's colour penalty, both sides would be wrong in the same way and the tests would still pass.

The fix is to write the expected previews down as literal text in the same form PreviewText produces: four stats, then SP, 体力 and the first colour level. Every call already passes piece id 1, so the id argument can go. Expected becomes a static lookup of member by kind that returns the string. I would rather hard-code the results than re-derive them in the test with a small formula. A formula in the test could easily repeat the same mistake as the code, and a table of plain numbers is easy to check against the new-game data by hand. The comment above the table records where each number comes from. The base stats are 20 0 10 6, 18 0 12 10 and 5 20 7 15, with nothing worn. A weapon adds 10 + 5 × member to the attack (for member 2 it goes to the magic attack instead), sets SP to 1 and adds 5 体力. Armour adds 4 + member to the defence. The ring adds 9 to the magic defence and 10 体力, and lowers colour 0 by 1. That gives 30, 33 and 40 for the weapon column, 14, 17 and 13 defence for armour, and 15, 19 and 24 magic defence with 体力 110 and colour level 2 for the ring.

There are some edge cases to watch. The table is indexed [PARTY_MEMBER_COUNT][3] by the raw kind, so the column order has to match the values of EQUIP_WEAPON, the armour kind and EQUIP_ACCESSORY. I still need to check those constants rather than assume weapon, armour, accessory is 0, 1, 2. Member 2 is the odd one, because the weapon bonus goes to the second stat and the base magic attack of 20 shows up as 40. The ring is the only piece that changes the colour level, so it is the only case that tests that part of the preview. These values also depend on the fixture's tables giving piece id 1 those powers, so that data has to stay as it is.

The call sites change to compare PreviewText(menu().equipPreview) directly with Expected(member, kind), with no wrapping PreviewText on the expected side. The item-row branch, which expects an empty EquipPreview, stays as it is.

After this, the tests pin down the exact preview for each member and each of the three slots, and that the preview follows the tab forwards and backwards through all three members. A slip in any stat, the SP flag, 体力 or the colour level now fails with a readable string diff.